Two gaps in component handling need closing. Tests have no simple way to build a component of format 1, which says nothing about itself, to check that such older components still work. And sealedCopy's documented behaviour is wrong: it should refuse a path that is not a regular file, such as a pipe, with an error saying why, not wait on it.

This header declares ComponentInfo with a format field, plus parseDescription and formatDescription. Components from before self-description are format 1 and carry no description. To write one, a test has to build a ComponentInfo by hand and set format to 1. I want one inline helper here that returns exactly that, so writeComponent elsewhere can use it as a default argument. It belongs next to ComponentInfo rather than in the packing code, because it states what format 1 means. A test should pin down that a component written with the default installs as it did before.

The comment on sealedCopy also needs updating. The implementation now opens the file without blocking, fstats it and, when it is not a regular file, throws std::runtime_error saying it is not a file. Failures to open still throw SystemError, which probably derives from runtime_error, so "throws std::runtime_error saying why not" covers both cases. That is worth confirming. Closing on exec still suits fexecve, but only of a program; a script that needs its interpreter to reopen the fd would not work, and the comment should say so. A test should pass a FIFO and expect the error at once.